Adding many files to a long file list is slow. Each appended row also updates a per-path count, even when that list never checks for duplicates. The row vector also gets copied as it grows. Bulk adding should cost only for what is actually used, and should stay quick on very long lists.

Today every append calls countPath, which keeps m_pathCounts (a hash of rows per path) current for every row. containsPath is an inline lookup in that hash. Lists that never refuse duplicates still pay for hashing every path on every append. I want the index built lazily. The first containsPath call reserves room and counts the paths of all existing m_rows, then sets m_pathsIndexed. Until that flag is set, countPath returns without doing anything. Because containsPath is const, the hash and the flag have to become mutable. I keep incremental updates after the first build rather than rebuilding on each query, because duplicate refusal asks once per added row.

I also add an rvalue append that moves the entry in. I add a reserve for the batch size so the row vector is not copied as it grows. Every other place that changes rows goes through countPath, so it stays correct in both states. Tests should check that containsPath sees rows appended both before and after the first call, and that removing a row drops its path.